The measured reply formats times and frequencies its own way. An attack of 0.2 s reads "0.2 s" here, while the knobs, lock notes and change descriptions are moving to one shared unit style. Measured lines should use that same style, for example "200 ms", so the assistant's wording matches what the user sees on the knobs.

Right now timeText uses its own cut-off. Under 0.1 s it rounds to whole milliseconds, and anything above that gets one decimal of seconds. So a change from 0.2 s to 0.02 s reads "0.2 s → 20 ms", with two units in one phrase. figuresSentence likewise rounds the centroid to an integer and appends " Hz" by hand. These are local copies of formatting that the shared formatter in engine now owns, and that formatter is also what the knob readouts, locked-parameter lines and chat change descriptions use. I'd rather delegate both helpers to ValueFormatter::seconds and ValueFormatter::hertz than tune the 0.1 s threshold here, since that would drift again.

The loudness figure still goes through trimmedNumber, because the formatter isn't asked to do dB here. The MeasuredReply test expectations need updating. The attack line should become "200 ms → 20 ms" and release "600 ms → over 4.5 s", so the test pins both the milliseconds range and the seconds range. The hertz output may now change, for example to kHz above some point, so I still need to check any test that quotes figuresSentence.